When a test starts Sondrel in import mode, an "SAP Connection Data" dialog comes up before the expected message boxes. The helper that answers message boxes up to a titled dialog then fails, reporting an unexpected dialog. Tests of the import-at-start path need to get past that dialog without an SAP system and continue with the predefined tree.

AnswerBoxesUntil waits for each window that appears. If the title matches the one requested, it returns that window in *dialog. If the window is a message box, it answers it with OK. Any other window is a failure, reported as a dialog "X" instead of the title. The import at start opens the SAP connection dialog first. That dialog is not a message box, so the loop stops there and the test fails before it reaches the main dialog.

I plan to recognise the dialog by its title, kSapConnectionTitle ("SAP Connection Data"), which I add to the constants header. The helper sends IDCANCEL to it, waits for it to close, and goes back to waiting. Cancel is the right answer because, without an SAP system, it leads to the predefined tree. The check goes after the match on the requested title, so a test that asks for the SAP dialog by name still gets it. If PostClick or WaitUntilClosed fails, the helper records a failure and stops instead of hanging. The header comment needs to mention the cancel. A test should check that an import start reaches the main dialog with the boxes in order.